Remaking the report for an existing study output folder titles it after the folder's current name, minus a trailing "_output". If the folder was renamed, moved or named differently, the remade report shows the wrong study name. It should keep the study's own title.

Today remakeStudyReport reads the figures with readStudyFigures and then overwrites figures->title with studyTitle(folder). That helper resolves the folder path, falling back to the normalised parent path when canonicalisation fails or the filename is empty, and strips a trailing "_output" only when the name is longer than seven characters. So the title depends entirely on where the folder sits now. A renamed folder, a folder without the suffix, or a path like "." or one ending in a separator can give a title that no longer matches the study that produced it.

I will drop the override and the helper, and let the title come from what readStudyFigures returns. Whether readStudyFigures actually fills title from the stored study output still needs a check, along with any other callers of studyTitle. A test should remake a report in a folder renamed after the study ran and assert that the report carries the original study's title, not the new folder name.